The calibration window's settings and coefficient files misbehave in a few places. Saving checks the values for double quotes before the file is chosen and the overwrite question is answered, so a quote typed meanwhile slips past the check. A fresh window's saved file should load back cleanly, with each spinner's partner box already showing the spinner's value. Hand-edited coefficient files also trip the loader: an empty last field on a line must stay in its own record, and one value too large for a Double should be skipped while the rest still loads.

Today the settings save refuses a quoted value before the file dialog even comes up. The existing test sets a quote into txtKP with no prompt answer and expects only the refusal message, with no "Replace current file?" box. That order reads the values too early. The operator can still edit while the overwrite question is open, so whatever is finally written may not be what was checked. I want the values read, and the quote check made, once the file is chosen and the overwrite is confirmed, right before the file is opened.

To pin that down, the overwrite answer handler should itself type the quote into txtKP and then return vbOK. The click should then show a second "Replace current file?" box followed by the refusal naming "Kp", and s.dat should stay byte for byte as it was. The earlier Cancel case stays as it is and keeps the file unchanged. The comment needs to say the refusal comes before the file is opened, not before the dialog.

The fresh-window round trip is the second gap. Several spinners have partner text boxes, and on a new window those boxes probably do not show the spinner's value until the operator touches the spinner. A save then writes empty or stale texts that a load cannot apply cleanly. The wanted file holds the records "IFSet", "IFHyst", "CFThreshold" and "CFPulse", each with a quoted "0", and "Deadband" with a bare 0. Loading that file back into the same window should raise no message box and should enable cmdUploadVKM. The product fix is probably to sync each partner box from its spinner when the window is built, not only on change. That keeps the saved text and the spinner consistent without special cases in the writer.

For coefficient files, I want to check "T1,,\r\nT2,1.5,2.5". The empty field at the end of the T1 line must close that record. Otherwise the reader probably runs on to the next line, takes "T2" as a value, and shifts every later field. The expected result is that CalCoefficients[0][0] is 0, while [0][1] is 1.5 and [1][1] is 2.5.

For a value like "1e400", which is beyond a Double, I want it passed over rather than ending the load. Probably today it raises an overflow that abandons the whole file. After the load, CalCoefficients[0][0] should stay 0 and lblCalScope[0] should stay empty. Meanwhile [1][0] should take 2, and the T3 record should still load as 4 and 5. I should look at how the record reader handles a field that fails conversion, so that only that one field is dropped. It has to keep its place in the record.

The other test files moving alongside change different behaviour: typed and pasted values in the options and utilities windows, and the heater wizard's buttons. None of that needs anything here. Within this file, the cases above are what must be fixed: a late quote still refused, the exact records a fresh window saves, a silent reload, and the two hand-edited coefficient layouts.